Messages that name a file or folder, such as failing to create or write a page, or replacing or keeping a link where an output folder should be, pass the path along as ordinary text. Nothing marks it as a path, so it cannot be shown consistently with the other path messages. Paths in diagnostics should be recognised as paths and presented the same way wherever they appear. Users read these messages to find the file in question.

Here `write_framed_page`, `make_page_folder` and `close_output` call `build.diag.report` with the raw `std::string` path next to other arguments such as `error_text(file.error())`. The reporter gets only strings and cannot tell the path from the error text. Any path-specific formatting, such as separators or location, would have to be done by each caller before reporting. The support-page writer does something like this when it swaps '/' for `kSep` in `node.path_slug`, and it is easy to do in one place and forget in another.

I would rather mark the argument as a path where it is passed, with a small wrapper built inline, so the diagnostics layer can handle path display in one place. Normalising the string at each call site is the other option, but it spreads the rule across many files, and new messages would miss it. So every report call that carries a path gets wrapped. That covers `create_failed`, `write_failed`, `link_replaced` and `link_kept` here, and `create_failed` and `write_failed` plus `cant_open`, `copy_outside_site`, `source_outside_site` and similar ones in the other writers. Arguments that are not paths stay plain, such as the error text or the sitemap address in `robots_kept`. The manual separator swap for support pages can probably go too, though I need to check that `join_path` and the file layer accept the slug as it is.

A test should create a file in a folder that cannot be made and check two things: the message names the path in the expected form, and the error text still follows it unchanged. It should also check a non-path argument is not rewritten.